Find in the main window is very slow when the search matches many rows, because selecting the results gets expensive as the number of matching runs grows. Selecting large result sets should be fast, and it should still select whole rows without scrolling the view.

Find builds an item selection, matches, from runs of matching rows. Each run spans from column 0 to kListColumnCount - 1, so every range already covers whole rows. It then clears the selection model, which keeps the model from comparing two large selections, and selects with Select | Rows. The Rows flag makes the selection model widen each range to full rows. By my reading of the model's behaviour, that widening costs about the product of the runs' counts, so with many runs it is quadratic, the same blow-up the clear was added to avoid.

The ranges already span all columns, so widening them does nothing useful. Dropping Rows and passing only Select gives the same visible result without the quadratic work. Keeping Rows and building one range per row instead would make it worse. I'll update the comment so it explains both costs. A test should check that many scattered matches select exactly the matching full rows, that non-matching rows stay unselected, and that the view does not scroll.